Stored-source positions are handled in two ways today. Code that works with stored units re-parses with "CREATE " prefixed and then shifts lines and columns back. That is a roundabout path and easy to get wrong. Stored text should parse directly, so that positions already count as ALL_SOURCE and USER_ERRORS count them.

Today codeLines handles a stored unit by prepending "CREATE " and calling parseUnit. It then walks every line it collected and runs each through toStoredSourcePosition, which uses the header's sourceLine and sourceColumn to rebase positions so that line 1 is the object keyword's line. A parseStoredUnit entry point already exists in the header next to parseUnit. Calling it directly avoids the textual prefix and the shift loop. Once that is the only caller, toStoredSourcePosition has no users left, so I'm deleting it along with its doc comment rather than keeping a second way to get the same coordinates.

The HeaderSurvivesAnErrorInTheBody test exercises the helper directly: it maps the error to line 2, column 29, and maps "pkg" at line 1, column 32 to column 14. Those checks go. The header offset and substring assertions stay. Coverage for the stored-position convention should come from parseStoredUnit's own results, probably in the catalog-unit tests that follow. I should confirm nothing else in the project still calls the helper.